Three CLI job commands (a destruct run, a chain-folder profile, and a four-axis run) each carry their own copy of the same headless setup. Each copy picks the toolpath OUT file, answers the replace/append, accept and read-only questions, and afterwards prints the run's OK-only notices. The copies are drifting apart in their comments and are easy to change in one place but not the others. The behaviour should live in one shared place so every job command acts the same way.

In this command's Run, the code clears s.host.echo and records told as the current message count. If OUT with the toolpath extension already exists, it queues AnsNo for --append and AnsYes otherwise. It then calls ChooseToolpathFile and fails with "cannot use OUT" if that returns false. Next it queues AnsYes to accept the run and AnsNo so a read-only OUT is left alone. After RunDestruct it loops from told over s.host.messages and prints every message whose ButtonMask is Ok to stderr. The other two commands hold this same sequence, differing only in their comments. I'll move it into cli_command as TakeJobTarget and PrintRunMessages so all three callers share it.

The order of the queued answers must stay as it is. The replace/append answer is queued before ChooseToolpathFile, and the accept and read-only answers come after it. If OUT is unusable, nothing extra is queued. told has to be taken before ChooseToolpathFile so that the notices it raises are printed too. The helper therefore returns told through an out-parameter. A test should check that an existing OUT is replaced by default and appended to with --append, that a read-only OUT stays unchanged, that only OK-style notices reach stderr, and that an unusable OUT still fails with kBadInput.